The cube scene's boxes are meant to look the way they do because they inherit most of their material from the city rings scene that runs before them. The boxes should set only their own specular and keep the ambient, diffuse, emission and shininess the rings leave behind. No test checks this hand-off from the rings. If the cube scene ever starts resetting or overwriting those values, the boxes would change colour without any test failing.

The cube scene tests already check that the boxes are lit with their own specular and that lighting is left off afterwards. All of those checks start from whatever GL state the fixture provides. Nothing checks the boxes against the material a real preceding scene leaves. That preceding scene is the flat city effect with its rings, and it is the case that matters visually. I want a test that runs the rings first, records the front material they leave, then runs a cube frame. It should then check that ambient, diffuse, emission and shininess are unchanged and that specular's first component is 1.0.

I could set an arbitrary material with glMaterialfv instead of running `Effects::FlatEffect`. But that would only show the cube scene leaves some values alone, not that it carries over what the rings actually set. So I run the real effect. It needs its four city textures to load, so I write solid grey 16×16 images for cityFront, cityFrontLight, cityBack and cityBackLight through the test data helper. Then I call Init and Render at 145000 and run the cube frame at 160000. As a guard I assert that the rings left a shininess of 10. If the rings stop setting their own material, the test then fails at that assertion with a clear message instead of passing trivially because both scenes see default values.

For the comparison, shininess is a single value, so only its first component is checked. The other three are compared across all four components, and each message names the value and component index. The file also needs to include the flat effect's header.